When the face models fail to load, either before the privacy filter starts or during a run, the scenario table only checks that some notification was posted. It does not check that it was the face analysis notification. A separate test covers that by pinning the notification's identifier, title and body keys, but the wording is already verified on the desktop, so pinning the text in unit tests adds no value. The two model-failure scenarios should confirm that exactly one notification goes out under the analysis notification's identifier, and the wording check should go.

Today the `ModelsFailBeforeTheStart` and `ModelsFailAfterTheStart` scenarios use the generic `posts` reading. It counts every notification, whatever its identifier. Any post would satisfy `posts=1`, even one under the wrong identifier. The only thing tying the failure to the analysis notification is `TheModelFailureNotificationSaysWhy`. That test runs "modelsfail start posts=1" and then checks `r.notifier.posts[0]` for `PrivacyFilterService::analysisNotificationId` and the two `notif_analysis_unavailable_*` keys. The identifier check matters. The title and body checks only repeat localization keys, and the wording is checked on the desktop.

I want the identifier check inside the scenario language, so the table expresses it directly. I'll add a `blindposts` entry to `matrixReadings`. It counts entries in `r.notifier.log` equal to "post " followed by `analysisNotificationId`, using `std::ranges::count`. That relies on the fake notifier logging posts in that exact form, which I still need to confirm. If the format differs, the reading silently yields zero and the scenarios fail loudly, so a mismatch would at least not go unnoticed. I'd rather have a reading than keep a standalone test, because the scenarios already drive both failure timings and the check then sits next to the other state assertions. I'll add a short comment on the reading explaining why the text itself isn't checked here.

In both scenarios, I'll replace the first `posts=1` with `blindposts=1`. After the press and the 60000 ms wait, the scenarios still check `posts=1`. I keep the generic reading there on purpose: it asserts that no further notification of any kind appears on retry. That is stronger than counting only analysis posts. The "tell the user once" property stays covered. With `blindposts` equal to `posts` at the first check, the single post is the analysis one.

With the reading in place, `TheModelFailureNotificationSaysWhy` becomes redundant and I'll delete it. The `posts` vector on the fake notifier may then be unused by this file, though other tests might still read it. I'll leave the fake notifier alone. The rest of the table and `EqualSettingsAndUnmovedFacesDeliverNothingToTheOverlay` are untouched.